When a lost position allows an en-passant capture that also loses, the DTZ probe returns -1, as if the loser were about to be mated. Such a capture should count only when it draws or reaches a blessed loss; otherwise the real distance should stand.

tbProbeDtz combines the DTZ without en passant, v, with the WDL of the best en-passant capture through WdlToDtz[best + 2]. For any v between -100 and 0 it returns that e without condition. If the capture loses as well, e is -1, so a long loss is reported as one ply from zeroing. That misleads root filtering and move choice for the losing side. I keep the capture's value when it is -101 (a blessed loss) or 0 (a draw), and fall back to v when e is -1. The v < -100 branch already compares e with 0, so it stays as it is.

To pin this down without building positions, I move the combining step into dtzWithEnPassant(v, bestEp, onlyEnPassant) and declare it in the header. tbProbeDtz passes epCount == legalCount as onlyEnPassant. The test should check a losing capture against a short loss, a blessed capture, a drawing capture, and wins that convert at once. It should also cover the drawn case, where a losing capture counts only if it is the only legal move.